There is no way to print result slips for a round: a sheet per game that players fill in with their result and hand to the desk. Tournaments that take reports from phones also want each slip to carry a QR code that opens the live pages, so a player can scan it and report there. We want the slips as a PDF for a chosen round, from the desktop menu and from the command line (`report --format pdf-slips --round N`). The address the codes open should be optional, with `--url` on the command line. Without an address, the slips should still come out, just without QR codes.

Today every output goes through one table of kinds in this file. Each entry carries a writer whose signature is (data, round, out, message), and RenderOutput checks the round and then calls info.write. The PDF kinds (pairing, standings, table) all go through WritePdfOf, which lays out a paper kind with paper::LayoutPaper. None of the writers can receive anything beyond the tournament and the round. The slips need exactly that extra piece: the live pages' address that the QR codes point to. It does not belong to the tournament file. It depends on where the server is running, or on what the user types on the command line.

I could make the slips another paper::PaperKind and pass the address some other way, such as a global or a field stuck onto TournamentData. Both hide a per-call input inside shared state. I would rather widen the writer signature with a small options struct, OutputOptions, which holds only reportUrl for now. Every existing writer takes it and ignores it, and WritePdfSlips passes options.reportUrl to paper::LayoutResultSlips together with the data and the round. Since the slips are not laid out by LayoutPaper, their table entry has no paper kind (std::nullopt). Their round use is Required, and their file-name suffix is "_%d回戦_結果票" so each round's slips get their own name. Several call sites don't care about options, so I keep the old RenderOutput overload. It forwards to the new one with a default OutputOptions{}.

Widening the function-pointer type ripples outward. IReportRenderer::Render has to take the options, and so does the writer-backed renderer that forwards them to RenderOutput. The test doubles need the new signature too. RunReportCommand gets a defaulted options parameter, so the existing menu commands don't change. The desktop's new slips command asks for a round between 1 and the round count, proposing the usual pairing round. It takes the first URL of the live server, drops one trailing slash, and passes that as reportUrl. If the server is not running, the address stays empty and the slips carry no QR codes.

On the command line, --url is accepted only with pdf-slips, and it must start with http:// or https://; anything else is a usage error. Printing slips still goes ahead when they will be less useful, with a warning on stderr. If the tournament has no reporting key, the slips carry no codes at all. If there is a key but no --url, they carry the codes but no QR codes. I check the key through ctx.editor.Info().reportingKey, which is probably the right source, but I still need to confirm it. The usage text and the option table get --url as well.

Edge cases: round 0 or a round beyond the count must still be refused. That now falls to the existing roundGiven check, because the kind's round use is Required. On any non-Ok status the output has to stay cleared, which RenderOutput already handles after the call. I should also make sure the proposed file names stay unique once slips are included.

Tests should pin down several things. The proposed-name uniqueness count rises from 16 to 19, which fits one new name per round across three rounds in that fixture. The CLI should reject --url with other formats and reject a URL without an http or https scheme. And the options must actually reach the slips writer, so the renderer should see the URL, while all other kinds produce the same output as before.